Two rendering problems show up in busy views. First, polygons and polylines built from dense point lists, such as curves sampled once per pixel column, are slow to draw. The rasteriser handles every tiny segment, even where the line is effectively straight. These shapes should draw faster while looking the same: every real bend, tip and turn-back must stay where it is. Second, light text on a dark background looks noticeably thinner than the same font drawn dark on light. Light text should appear about as heavy as dark text does.

Today `drawPolygon` hands every point to cairo with `cairo_move_to` and a `cairo_line_to` per point. It does this once for the fill and again for the stroke. A curve sampled once per pixel column therefore becomes hundreds of one-pixel edges. Cairo pays for each one, although most lie almost exactly on the line between their neighbours. As far as I know, cairo's own tolerance setting applies only when it flattens curves, not to a path the caller builds from line segments. The thinning has to happen before the points reach cairo.

My plan is to drop points that lie within 0.05 pixel of the straight line that would replace them. At that distance no edge pixel should change by more than a few levels. I want a single pass, not Douglas–Peucker, because its recursion and repeated scans cost more than the rasterising I am trying to save. The pass is sleeve fitting. From the last kept point, each later point narrows a cone of directions that pass within tolerance of all of them. A point outside the cone closes the run, and the point before it is kept as the new anchor. A point within tolerance of the anchor narrows nothing. The lower and upper bounds of the cone come from the point's own direction, rotated by asin(tolerance / distance), and the cross product tests which side a direction falls on.

There is one trap here. A line that runs out and then turns back along itself stays inside the cone, so the far end would be dropped. I also track the squared distance of the previous point. When a point lands closer to the anchor than that, the run also ends. The last input point is always kept. It is not appended twice if the run already ended on it, but it is always appended when only the first point is kept, so a degenerate two-point line still gives cairo a `line_to`. Since `count` is at least 2, `points[0]` and `points[count - 1]` are always valid.

The kept points go in a vector on the `Renderer`, next to `glyphs` and `textMask`, so each call does not allocate. That means I need `m_renderer` before I simplify. I move the null check into the early return, and the two `begin` calls no longer need it. Fill and stroke both trace the same kept list, and `closed` still adds `cairo_close_path` only for the stroke.

For the text, coverage is blended in screen values, not in linear light. A half-covered edge pixel therefore looks darker than half lit. Dark text gains weight from this and light text loses it. I raise the coverage of light text through a gamma of 1.4, using a 256-entry table built once. The identity table serves dark colours. A colour counts as light when its Rec. 709 luminance is above 127.5, which assumes colour channels run from 0 to 255. The table is applied to each glyph's coverage before it is summed into the mask, and the sum stays clamped at 255. This is cheaper than correcting per pixel at blend time.

The test should draw stroked polylines and check that the shape survives. One is a dense arc whose top must stay lit. One is a zigzag with a tip at every column, where every tip must keep coverage. One is a three-point line that turns back, whose far end must still be drawn. Because a one-pixel line only partly covers the pixels around a point, each check should take the strongest of the four pixels around it.